The fuzz harness for the ASN.1 runtime does not follow the project's formatting rules. Its guard clauses put `abort()`, `return` and `continue` on the same line as the `if`, while the formatter puts the statement on its own line. The same thing shows up across the runtime sources: one-line guards, enumerators packed several to a line, and trailing comments aligned by hand. The result is noise whenever someone runs the formatter over a file. Bring the harness in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable changes.

Today the harness sets up a world once. It calls `AsnRtInit` with `certspec::Spec()` and aborts on failure, then sets limits with `AsnRtSetLimits`. For each spec entry it decodes the fuzz input, skips entries that fail to decode, and then runs `CheckDer`. That check encodes the value, returns quietly when the encode fails (for example a local time that is not DER), decodes the DER again, re-encodes it, and aborts unless the two encodings match byte for byte. At the end it aborts if `AsnRtLiveValues` is not zero. Every one of these guards is written on one line. The formatter the project now applies evidently breaks such statements onto their own lines, so the file differs from what the tool produces.

I am only re-laying out the code. Each single-line `if` gets its body on the next line, and the trailing comment stays with the `return` in `CheckDer`. I keep every condition, operator and call exactly as it is. The comparison `len2 != len || memcmp(der, der2, len) != 0` and the check against `kAsnOk` keep their meaning. I considered adding braces around the bodies for safety, but the formatter output elsewhere leaves braceless bodies. Adding braces would make this file differ from the rest, so I leave them out.

The other sources need the same treatment in the same pass. That covers the TLV reader's guards, the error enum's comment alignment, the tag enumerators placed one per line, `AsnCtxTag` expanded, and the OID declarations joined or realigned. After that, running the formatter leaves every file unchanged. No behavioural test is needed. The existing fuzz corpus should still run without aborts, and a format check in CI should pin down that the harness stays formatted.